UTF-8 text helpers are scattered. Counting characters, comparing names regardless of case, and telling whether a byte continues a character live privately in the wording code or are written inline elsewhere. The catalogue report now needs to cut a field short without splitting a character, and to count and compare the same way. These helpers should be shared so every part of the code agrees on them.

Right now the wording code keeps its own private copies of these helpers. It has a continuation test on an unsigned byte, a character count built on count_if, and a case-insensitive equality that compares sizes and then ToUpper of each side. SequenceAt in the helpers source checks the 0xC0/0x80 mask by hand. The catalogue report's Field keeps the first kKeptBytes of a field, and that cut must never land inside a character. So I need a shared function that, given a position, steps back to where a character starts. It should clamp a position past the end to the size and stop at 0. I'll declare the three helpers next to ToUpper and LineBreaksToBlanks and move the definitions into the helpers source. The wording code then calls them on plain chars, and SequenceAt uses the shared continuation test.

Since catalogue lines get counted often, I'll count characters eight bytes at a time. I'll load each word with memcpy, mask the bytes that have the top bit set and the next bit clear, and sum them with a multiply. The tail goes through count_if. A test should check that count against a byte-by-byte count for strings of mixed widths whose lengths fall around multiples of eight. It should also pin the boundary function at 0, at the end, past the end and on continuation bytes, and check case-insensitive equality on Windows-1252 letters.